When the .asc writer, along with the other file readers and writers, reports something to the user, it passes only a message string to the diagnostics collector. Nothing steady marks what kind of report it is: the format cannot hold the stone, the file cannot be opened for writing, an error happened while writing, blanks were in the name, or line breaks were changed. Tests and callers can only tell these apart by matching the wording, which breaks whenever a message is reworded. Each report should carry a stable code that identifies its kind. The text the user sees should stay the same.

Today writeAsc and writeAscFile call said.warning, said.info and notes.warning with only a string. That string is either the text from ascSaveProblem, a strprintf of filemsg::ASC_NAME_BLANKS, the fixed filemsg::ASC_LINE_BREAKS, or fileMessage built from CANNOT_OPEN_TO_WRITE or ERROR_WRITING with the path and file.problem(). Because the text already folds in paths and OS problem strings, anything that wants to react to "could not open" versus "error writing" has to parse prose. I am giving each call a code in front of the message from the shared diag_codes header, so this file needs that include.

I could key on the filemsg constants themselves, but ascSaveProblem returns free-form text, and several formats share one meaning. So a small enum with one value per kind is the better fit. FileFormatCannotHold, FileCannotOpenToWrite and FileErrorWriting are the same codes the .gem writer uses for the same situations, and the export writer uses the last two. FileNameBlanks and FileLineBreaks are particular to this format. The severities stay as they are: warnings stay warnings and infos stay infos. The message text is passed through unchanged, and the order of the checks and return values does not move. writeAscFile still forwards its Diagnostics into writeAsc, so the name-blanks and line-break infos raised there land in the same collection carrying their own codes.

The Diagnostics overloads that take a code have to exist. Every other caller needs a look to see whether the old string-only forms are kept or must also be moved over. A test should write a stone that .asc cannot hold and check for FileFormatCannotHold with a false return. It should write to a path that cannot be opened and check for FileCannotOpenToWrite. It should write a name containing blanks and check for the FileNameBlanks info. In each case the message text should be unchanged.